When the PNG codec runs out of memory, the file's work is supposed to be marked as failed, so a result computed without enough memory never wins as a smaller trial and never gets written. Today this only happens when certain codec entry points return the memory error code. A failed allocation goes unrecorded if its error is swallowed, tolerated or returned through another path. Every failed allocation in the codec's own code should count against the file's work, whatever error code, if any, comes out of the call.

Today the memory-failure watch learns of a shortage in the codec only at a few exits. mirtpng_decode_generic calls note_memory_failure when its final error is MIRTPNG_ERR_MEMORY. The C++ decode wrapper checks decode_buffer's result the same way. On the encoding side, mirtpng_encode notes on error 83, and encode notes when a bad_alloc hits while copying the buffer. The allocations themselves are plain std::malloc, std::calloc and std::realloc calls spread through palette reading, chunk keeping, scanline finishing, the output probe in decode_into, colour conversion, file loading, the info copies and the encoder's buffers.

The weakness is that the noting depends on an error code reaching one of those exits unchanged. mirtpng_color_mode_copy is an example: a failed palette calloc returns an error only when src->palettesize is nonzero, so with an empty palette the failure disappears. mirtpng_load_file and mirtpng_decode return MIRTPNG_ERR_MEMORY straight to their caller and never pass through the noting exits, so whether anything gets noted depends on each caller. A code can also be overwritten or mapped to something else on the way out, and then the watch never hears of it. Because the watch exists so that a trial computed without enough memory never stands as a result, missing even one of these is wrong.

So I will move the noting to the place where memory is asked for. Each C allocation in the codec's own code goes through noting_malloc, noting_calloc or noting_realloc. The other files already use these and include platform.h for them, so they are probably declared there. I still need to check that this file gets the same declaration. Each of these notes the failure on the calling thread's watch, and the usual null check then returns the error as before. With that in place, the error-code checks at the exits in mirtpng_decode_generic, decode, mirtpng_encode and encode are redundant, and I will remove them. Keeping them would note the same failure twice and would suggest they are still needed. The header's description of the watch changes to say that failures are noted where the memory is requested: through operator new via the installed handler, and through the noting allocators for C allocations. I considered adding more error-code checks at the missing exits instead. That would keep chasing every path and every caller, and it still could not catch a failure the code deliberately tolerates.

One case needs care. In finish_generic, a failed shrinking realloc is tolerated: the code keeps the larger buffer and still succeeds. With noting_realloc that failure is now noted, so the file's work fails even though the pixels are correct. That follows the rule in the watch's description, which says work that hit a memory failure proves nothing. The probe in decode_into is a similar case, since it exists only to turn an impossible resize into a plain error 83, and its failure is now noted directly. The std::free calls stay as they are. Only requests for memory can fail.

I also need to check whether any other allocation in this file, or in the codec as a whole, still calls the raw C allocators. Also, encode's bad_alloc handler no longer notes anything itself, so the operator new handler has to note that failure. That handler lives elsewhere, and I need to confirm it is installed wherever the encoder runs.

A test should inject failing C allocations and check that the watch records a failure in the cases the old code missed. Those are copying a colour mode with a palette of size zero, loading a file through mirtpng_load_file, and a failed shrink in finish_generic. It should also check that an ordinary decode or encode that runs out of memory records the failure exactly once and still returns 83.